The evaluator and word::set_value read and assign words through the inline slot finder, context::bound_slot, and skip the general lookup whenever it answers a slot. Nothing pins down that it agrees with context::slot. If it answers a slot where reading should go through get_word_value, or lets a plain assignment skip an object's change handler, code gives wrong values with no obvious sign. I want a test that fixes its answer for every kind of binding a word can have.

context::bound_slot is a shortcut. For a word it can resolve directly, it answers the same cell that context::slot gives for the word's context and index. Otherwise it answers null and the caller falls back to get_word_value or set_word_value. Its plain form, bound_slot<true>, is what word::set_value uses to decide whether assigning is just cell::copy into the slot. So it must also refuse an object's field, because assigning one has to notify the object's change handler.

The test covers each binding as a row in one table, checked against both forms. The expected slot comes from context::slot itself, not from a hand-computed address, so the test holds if the slot layout changes. A global word resolves in both forms. An object field resolves only in the general form. A word of a running function resolves in both; I mark the function as running by setting its cell's w2 to the index of a value I push on the stack. Three words resolve in neither. One is a word added with find_or_add after the frame was set up, whose index lies past the values on the stack. The others are a word with index -1 and an unbound word.

Once w2 is reset to zero, the function no longer counts as running. Its first word must then give null, even though its value is still on the stack. I restore the stack with stack::pop and reset w2 so that later tests start clean. Each check in the loop carries the row's name, so a failure says which binding went wrong.